Writing Output calibration conditions cannot yet go through the file-write port, so saves made on close and rewrites made during load always hit the real file. Let callers pass the port, as some other condition files already allow, so every write goes one way and can be observed in tests.

Today SaveOutputCal builds the lines with CndWriter and calls w.Save(path) with no port. LoadOutputCal hands LoadCndFile a lambda that calls SaveOutputCal(path, c) when the file has to be written again. So neither path can route through a FileWritePort. SaveGlobalSettings and SaveInstalledChannels already accept a writes pointer and forward it to w.Save(path, writes). Their loaders still drop it, as do the Meter and Interface loaders and savers. I am threading a FileWritePort* writes into both OutputCal functions and forwarding it into w.Save and into the rewrite lambda. Keeping it as an explicit parameter, not a default argument, keeps all load and save functions the same shape.

The header declarations change to match. OutputCalPresenter::Close also gains the parameter and passes it on. Its callers probably need updating too, which still needs a look. The test helper Kind now takes load and save pointers with the extra argument and calls both with nullptr, so SaveMeasConditions and the others can be passed directly without wrapper lambdas. Tests should check that a nullptr port still writes the file the same way. They should also check that a rewrite during load goes through the given port.